Errors in the card editor's sound handling come back in several different shapes. Sound copying uses a bool with an error string passed out through a pointer. Recording and playback give a QString that is empty when they succeed. Card saving has a database-specific result type. Each call site then turns its own shape into a message by hand. The file, recorder and database layers are moving to one common success-or-failure result, and this editor code should follow, with the same visible behaviour. A failed import, recording, playback or sound save still beeps and shows the message, and the old sound is kept.

At present this part of the card editor reports every failure through ReportError, which beeps and shows a critical message box. The helpers it calls each report failure in a different way. CopySound returns a bool and fills a QString through a pointer. ReadFileWhole and WriteDbFileWhole use the same pointer style. platform().startRecording, stopRecording and startPlayback return a QString that means success when it is empty. The playback-failure callback takes a QString. KeepRecording wraps a copy error in DbResult::Failed so it can hand it to ShowIfCardNotSaved. The result is that every site repeats the same "declare a string, call, check, report" steps, and the meaning of an empty string depends on where you read it.

Other layers are already changing. The platform interface now returns Result from startRecording, stopRecording and startPlayback, and the failure callback takes a const Result&. The database functions such as DeleteCardSound, SaveDbInfo and SaveCardFile return Result with ok and message. ShowIfCardNotSaved takes a Result. ReportError is being removed from the platform code. This file has to follow, or it will not compile. The plan is to include the showerror header in place of dbreport and use ShowIfFailed everywhere. ShowIfFailed presumably beeps and shows the message when the result has failed, and returns whether it succeeded, so a guard collapses to one line like "if (!ShowIfFailed(...)) return;". I need to confirm that ShowIfFailed really does beep before showing the box, because the pupil should hear the same thing as before.

CopySound becomes a function that returns Result. It returns the read result early when the read fails, and otherwise returns the write result directly. That lets KeepRecording just return ShowIfCardNotSaved(CopySound(...)), which keeps the "Your card could not be saved." heading with the reason underneath. The failures that do not come from a callee, such as "not a WAV sound file" and "No room for a recording could be made", are built with Result::Failed and passed to ShowIfFailed. I could have kept a small local ReportError wrapper, but every message should go through one path, and the wrapper would only duplicate ShowIfFailed.

Two places throw away the stop status on purpose. BtnRec_Click stops a recording only to start a new one, and EndSounds discards the buffer. Before, ignoring a returned QString passed without comment. Once the function returns Result, it may well be marked nodiscard, so I cast those calls to void and add a comment saying why the outcome does not matter there. In FinishRecording the order has to stay as it is. The recording flags and buttons are cleared first. On failure the buffer is reset and recordingMade_ is set false, and only then is the message shown, with the function returning false.

In BtnPlay_Click the synchronous refusal and the later asynchronous failure now go through ShowIfFailed in the same way. The callback still checks the QPointer, so a dialog that has closed shows nothing.

Tests should use the scripted platform. A recordRefusal should produce one error message, with no buffer kept and recording_ still false. A stopFailure should give FinishRecording returning false and recordingMade_ false. A playbackRefusal should give one message, and calling the stored playback-failure callback should give another. Importing a file that is not a WAV should leave soundFileExists_ unchanged. When the copy fails on import or on keeping a recording, the existing sound file should be byte-for-byte unchanged, and the keep path should show the "could not be saved" heading.